Data file names are spelled out by hand at every place that loads them. The game's file builds the scrolling background path from "graphics\\l1bg", the number and ".gif". Other files do the same, and some use a different slash. I want each name to be defined once, so that a typo or a path change cannot make one load quietly differ from the rest.

In imgArrow_Click, when TrainingStep is below 10, the code increments BackgroundNumber. It then loads the next background by gluing DataFolder, "graphics\\l1bg", std::to_string(BackgroundNumber) and ".gif" together. Elsewhere the same pattern is spread around by hand. The boss, the ending, the jail and the title code each spell out their own paths. The ending code even uses a forward slash where the rest use a backslash. Nothing ties these spellings together.

I'm putting the naming in one header, foundation/data_names.h. It will have a Background(number) name and a Graphic(name) wrapper that adds the folder part. Every call site then uses the same rule, which is better than patching each string separately. For this file that means one include and replacing the concatenation. The call must keep taking DataFolder as its prefix. A test should check that Background(n) wrapped in Graphic gives the same path as today's hand-built string for a scrolling background number. It should also pin down which slash is used, since the ending code's forward slash will no longer be kept.